When UDP to the call server goes unanswered, for example on a network that blocks it, the phone struggles to register every time it starts. It should remember which way actually reached that server and begin with that way on the next start. It should also note that way in the support log.

The call-control wrapper class exposes line calls such as LineAddCredential and LineRegister, each a thin forward to the matching sipx function. The stack probably now has sipxLineGetTransport and sipxLineSetTransport, which report the way a line registered over (with a proven flag) and preset it. CDial cannot reach them through the wrapper yet. So I add two matching virtuals, LineGetTransport and LineSetTransport, that pass straight through, keeping every stack call behind the interface like the others.

With those in place, CDial::InitTelephony can look up the stored way per domain in Call.xml and set it before LineRegister. OnLineRegistered can read the proven way back and save it. It only saves when the stack reports the way as proven. UDP to the domain's own port, or 5060 when the domain has no port, counts as the first way and leaves no element. The settings tests should pin down per-domain storage, byte-for-byte preservation of the file's other elements, and removal of a domain's element once UDP answers again.